Recordings of H.264 streams come out with a 5-byte tail (00 00 00 01 09) on every frame, which the driver appends after the picture data. That tail is a start code and NAL type byte with nothing after it, so the raw file probably has a broken unit at each frame boundary that players may reject. The saved file should hold only the real frame data; other formats should be written as before.

Today `RecordingSink::OnFrame` writes the whole `frame->GetBuffer()` of `size` bytes whenever `m_file` is set, and marks `m_writeFailed` if `fwrite` falls short. For frames with FourCC "H264" or "I264" (the delta variant), the buffer ends in 00 00 00 01 09. That looks like an access unit delimiter start code cut off before its payload byte. I want to drop exactly that tail before writing, and only when it is really there. So the check needs the FourCC to be one of the two H.264 codes, `size` to be at least the trailer length, and the last bytes to match by `memcmp`. Otherwise the full size is written. I keep this in a small helper in an anonymous namespace, not inline in `OnFrame`, so the locked write path stays readable. I don't strip any 0x09 unit anywhere in the buffer, and I don't rebuild a full delimiter. Both would go beyond the one fixed tail the driver appends and could damage real stream data. I should check that the file includes `<cstring>` for `std::memcmp`.

The lock, the `m_writeFailed` early return and the timing code after the write stay as they are. Tests should cover four cases. An H.264 or I264 frame ending in the trailer is written without its last five bytes. An H.264 frame without the trailer is written whole. A frame shorter than five bytes is written whole. A non-H.264 frame that happens to end in those bytes is also written whole.